When a cache build meets a folder it has no permission to read or enter, it quietly keeps the folder's entry with no contents. Nobody is told. The build should count these folders, and the command line should name them so users know the cache is incomplete.

In WriteFolderBlock, a folder that cannot be listed (`listed` is false) still gets its empty block written. Nothing records that anything went wrong. The only failure that reaches the user there is std::bad_alloc, which goes through errors_.ShowError. Calling ShowError for an unreadable folder would be the wrong fit: a permission problem on one folder is not an error that stops the build, and the window's status line has no room to list folders. So I'll count each one in a new unread_folders_ member and report it to the StatusSink. The sink gets a FolderNotRead hook that does nothing by default, so the GUI ignores it. ConsoleStatus prints up to kFoldersNamed folders and leaves the rest to a count in the summary. The counter has to be reset in BuildCache next to item_count_, and it is exposed through unread_folders() so the summary can use it. status_ may be null, so I check it before calling.

The path passed on keeps its trailing separator. The console strips that separator but leaves a lone "/" as it is. Its EndProgress call clears the progress line before the message. A test should check that the count matches the number of unlistable folders, that the count resets between builds, and that those folders' entries still get an empty block.